The serial reader passes received bytes on only when its buffer is full, when the line goes quiet for the read interval, or when the port hangs up. A reply that has fully arrived therefore still waits out the read interval before the session sees it. The session knows where its protocol's frames end. The reader should be able to pass a chunk on as soon as it ends at a frame's end. This must stay optional and off by default.

Today RunReader keeps adding bytes to its buffer and posts them through PostReceived in three cases: `gathered` reaches kReadBufferSize, the time since the last byte passes link.readInterval, or the read ends in a hang-up. The engine knows nothing of the protocol, so a complete reply that ends mid-buffer sits there until the quiet timer runs out. I don't want to put frame parsing into the serial code, and a shorter read interval would split frames on a slow line. So the session supplies a plain function pointer, FrameEndTest, held in an atomic shared through PortLink::frameEnd. The reader loads it at every chunk, which means a change takes effect on a port that is already open.

In the reader, a small helper EndsAtFrameEnd treats a missing link.frameEnd pointer and a null test the same way, as "no". I run the test only right after a successful read, over the whole gathered buffer and not just the newest bytes, because a frame can span several reads. Its result becomes one more reason to post, next to the full, quiet and hang-up cases. With no test set, behaviour stays exactly as it is now. The link setup probably still needs to fill in frameEnd from CComm's m_pFrameEnd. A test should check three things: a null test keeps interval-only delivery, a chunk that ends at a frame boundary goes out at once, and a partial frame still waits for the interval or a full buffer.